The demo art's map only pictures Palmoria Island. The map screen already switches between resorts, but the slopes and the lagoon have no map of their own: their levels sit on the island's trail under the island's ribbon. A level's flag also looks the same whether the level is open, passed or locked, and only the small flag takes a press, not the numbered disc beside it. Each resort should get its own map with its own discs and name. Passed, open and locked levels should look different, pressing a level's disc should choose it, and a passed-at-expert level needs a marker.

At present the generator draws one map. `MapIsland` paints the sea, the island's land, the trail through the six points in `kLevelSpots`, the numbered discs and a coral ribbon reading "Palmoria Island". It registers all of this as a single "map_island.png". Markers come from `MapMarker`, which takes an integer state (0 locked, 1 open, 2 done, 3 chosen) on a 72×72 canvas with the pole's foot at 20,66. Only state 1 with three shades, and state 3, become button pictures. The locked and done looks exist only in a "map_marker.png" sheet, and the menu never uses that sheet for buttons. So the map cannot show progress, and it has nothing to show for the other two resorts.

For the resorts I keep one table that pairs each map's title with its disc centres, in level order. The island keeps its six spots exactly; the slopes and the lagoon get three each. The sea, shallows, sand rim and trail are common, so one `MapPicture(resort)` draws them and hands the land to a per-resort painter. The island painter is the old land code moved over. The slopes get snow, peaks, a lift line and pines. The pines stay 60 px clear of the slopes' discs so none hides a number. The lagoon gets a sand ring around clear water, reefs, a pier and palms. Ribbon colour, island seed and trail colour vary by resort. I emit the three maps as one sheet, one cel per resort, rather than three images. The menu already runs the header as a DynamicWidget frame sequence indexed by the resort, so a sheet fits that directly.

For flags I replace the integer state with a `Flag` enum and widen the picture to 90×100. The pole moves to x 40 so the picture can also cover the level's disc at 26,74. That way a press on the disc lands on the button without the menu having to handle a second hit region. Over and pressed shades ring the disc, and the chosen flag rings it in gold, so the highlight reads on the number too. Done shows a check rather than the old star. A separate 40×40 gold star marks expert passes. Open and done each get up, over and down pictures; locked and selected get one each. The menu looks these up by the type name plus "DoneUp", "DoneOver", "DoneDown" and "Locked".

The disc offset has to agree with the road script, which places each flag button. I therefore put `kFlagDiscX/kFlagDiscY` in the header and expose `ScreenArt::MapDiscs(index)`, so tooling or tests can read the disc centres rather than copy numbers. An index outside the three maps returns an empty list. The manifest text now lists every map's spots, with " / " between resorts.

Other things still need changing. "anims/road.xml" has to place flags so their disc sits on each map centre, use the new picture names, and tag levels with their resort. The catalogue entries for "map_island.png" and "map_marker.png" disappear, so anything that still refers to them needs a look.

Tests should pin down several things. Pressing the island's discs at 360,470 and 500,520 selects levels 1 and 2. Pressing a locked disc leaves the selection alone. A passed level's normal image is the DoneUp picture, and a locked level's disabled image is the Locked one, and these two differ from each other and from the plain flag.